The project fails to build with clang 14, which some of our build machines still use. Several files and this window header do not compile there. It should build cleanly on that compiler with no change in behaviour, because dropping that toolchain is not an option yet.

This window class names its mailbox table as a bare MailboxTable in two places: the return type of the observer accessor mailboxes() and the member boxes_. The type probably lives in the mailbox namespace, so the bare name only resolves through some declaration that happens to be in scope. That does not hold in the clang 14 build. I will spell it mailbox::MailboxTable in both places. I prefer that to adding a using-declaration in the header, because that would leak the name into every file that includes it. Loading, saving and the accessor's meaning stay the same.

The rest of the clang 14 work is elsewhere. std::ranges::any_of over a QString, std::ranges::none_of over a QByteArray, and std::views::reverse over a QList all fail because that compiler cannot treat these Qt containers as ranges. I will switch them to the plain iterator algorithms and to crbegin/crend, and add a comment explaining the reverse loop so nobody restores the view. Then the <ranges> include can go. I should grep for any other std::ranges or std::views use on Qt types. Tests should pin the CSV quoting on comma, quote, CR and LF. They should also cover the plain-ASCII check, which accepts newline and tab and rejects other bytes below 0x20 and bytes of 0x80 or above. For resolveForWrite, they should check that path components are queued in order, with empty and "." parts skipped. The real check is a clean build on clang 14.